The CLI's `--time` option prints, for each picture, how long decode, extract, enlarge, count and encode took. Those numbers cannot be judged on their own: they give no sense of whether the draw is fast or slow compared with what decoding the same JPEG costs on this machine. A batch also gives no overall view: how many files per second, which phase dominates, and how much memory the run needed at its peak. Timing output should give a per-file yardstick and, for batches, a closing throughput summary, without distorting the per-file times it reports.

Today `processOne` times the decode, the three draw phases taken from `times`, and the encode. It joins them into `r.timing` and stores the whole elapsed time in `r.ms`. The per-phase numbers stay inside the timing string, so once the pool joins in `runExtract` nothing can add them up across files. The run prints one line per file and no total. Two things are missing: a reference point for the draw, and a batch summary.

For the reference I want a bare decode of the same file, a plain libjpeg pass with the decoder's defaults into one reused row buffer, the way `djpeg` works. The jpeg module gains `decodeFileRows` for this. It keeps nothing and throws `JpegError` on failure. I run it right after the draw and before the encode, so the file is already warm in the cache and the conditions match the draw's. The timing line then gets the bare decode time plus the ratio of draw (extract + enlarge + count) to that bare decode. The ratio is 0 when the bare time is not positive, so a division by zero cannot happen. I could reuse the engine's own `decodeMs` as the yardstick, but that decode is built for the engine's working image and may carry extra work. A plain decode is a more neutral reference. The file has just decoded successfully, so the extra decode should not throw in practice. Still, I need to check that an exception from it lands in the same error handling `processOne` already has.

The yardstick must not count against the picture. `r.ms` becomes the total minus the bare decode time. Anything downstream that reports or sums `r.ms` then sees the same cost it would see without the measurement.

The bare decode is only meaningful when nothing else is running. With several workers it would compete with other files for cores and memory bandwidth, and the ratio would be noise. So I set `s.bareDecode` in `runExtract` only when `--time` is on and `workers == 1`, after `workers` is known. `Settings` gets the flag so that `processOne` can read it.

For the summary, `Result` gets `decodeMs`, `drawMs` and `encodeMs`, filled in alongside the timing string. A `batchClock` starts before the scratch folder is set up. After the pool joins, and only for `--time` with more than one file, I sum the phases over the results that succeeded. I print the number of finished files, the wall time, the worker count, files per second, milliseconds per file, each phase's percentage share and the peak resident memory from `getrusage`. Failed files are skipped so they do not skew the shares. The shares divide by a total that is clamped away from zero with `std::max(…, 1e-9)`, so an empty or zero-time batch cannot divide by zero there. `ru_maxrss` is divided by 1024 to get MiB. That assumes the field is in kilobytes, which is probably the platform's convention here but is worth checking on other systems. This needs `<sys/resource.h>`.

Tests should pin down three things. First, the batch line appears only with `--time` and more than one input. Second, the bare-decode fields appear in the per-file line only at `-j 1`. Third, a file's reported `ms` does not grow by the bare decode's time. A small check that `decodeFileRows` rejects a file that is not a JPEG with `JpegError`, and reads a truncated one without crashing, would cover the new decode path.